The installer is about to take each patched file's script from the release folder that matches that file's original, such as gog/. The console front end does not keep up with this. When a folder holds another release's file, or a file whose backup gives back an original no list names, the program exits with the generic failure code, so scripts cannot tell these cases apart. The status command also refuses such folders instead of reporting them, and it never says which release a file is of.

Today Status walks InspectFolder(FoldersOfThisProgram(gameFolder)) and prints each file's name and FileStateName. FoldersOfThisProgram now chooses the script for each file by its original, and it raises kOtherRelease or kReleaseNotServed when no list serves a file. If Status kept calling it, a status query would abort on exactly the folders people most need to inspect. So I switch to TranslationOfThisProgram, which makes the same translation checks without the choice. Then a file that no script fits shows up as a state and is not refused. Each FileStatus probably carries a release string now. I append it in parentheses, but only for the Original, Translated and PartlyTranslated states and only when it is non-empty. That way the int folder's own release prints as before, and a changed or missing file never gets a misleading tag.

In RunCommand the catch today maps only kFolderBusy to its own exit code and everything else to kFailed. I add a branch that maps both kOtherRelease and kReleaseNotServed to one kOtherRelease exit code, which still needs to be defined if it is not already. Tests should check the exit code for each refusal, that status lists a gog file with "(gog)", and that status succeeds on a folder the installer would refuse.